Stopping log rotation does not wait for a rotation check that is already running. After the call returns, the log is closed and the settings are released, but a check on the timer thread may still be using them. A timer that fires after shutdown has begun can also still start a check. The same problem occurs when the process exits without stopping rotation, because static settings can be destroyed under a live check. Once shutdown returns, no check should be running and none should start, so the log and settings can be torn down safely. A stop issued from within a check must not hang.

Today StopLogRotation takes gv_timerMutex, sets gv_rotationStopped, clears gv_rotationSettings and takes the queue and timer handles. It then calls DeleteTimerQueueEx with a null completion event, or DeleteTimerQueueTimer on the default queue with a null event. A null event means "don't wait", so a LoggerTimerRoutine already in flight keeps running while StopLogRotation goes on to CloseLog and ReleaseLogSettings. StartLogRotation has the same non-blocking delete for the previous queue. LoggerTimerRoutine never looks at gv_rotationStopped, so a firing that slips in after the flag is set still runs LoggerTimerMethod on the settings pointer it was armed with.

I want shutdown to be a barrier. The first step is to pass INVALID_HANDLE_VALUE to the delete calls so they block until callbacks finish. That alone is not enough. One-shot timers on the default queue get re-armed, and gv_loggerTimer only holds the most recent handle, so an older one may still be running its check. I will count checks explicitly. A small RAII guard at the top of LoggerTimerRoutine takes the mutex, refuses admission if gv_rotationStopped is set, and otherwise increments gv_checksRunning. On exit it decrements the count and notifies a condition variable. The stop path then waits on that condition variable until the count drains. A refused firing returns without touching anything.

The stop could itself be triggered from inside a check, for example if a check path ends up shutting logging down. In that case waiting for the count to reach zero would wait on itself forever. A thread_local flag set while a check is admitted lets the wait accept a count of one on that thread. I also need to still look at whether the blocking queue deletion is reachable from a callback on that same queue. Blocking there would be a separate problem from the counter.

I will move the body of StopLogRotation into a helper that only stops the timer. StopLogRotation then calls it, followed by CloseLog and ReleaseLogSettings as before. The reason for the split is the exit path. A process that never calls StopLogRotation still destroys its static objects, the settings probably among them, while a timer can fire. I will register the helper with std::atexit at each start, after the settings exist, so it runs before their destructors. Repeat registrations are harmless because the second run finds null handles and a zero count.

The exit hook records the process id at start and does nothing in a different process. A forked child inherits the handler but not the timer thread, and the child must not wait on a counter that belongs to a thread it does not have. Clearing gv_rotationSettings under the lock before deleting stays as it is. The error log on a failed queue deletion stays too.

Tests should pin down four behaviours. First, a stop issued while a check is held inside LoggerTimerMethod does not return until that check ends. Second, a routine invoked after stop returns does nothing. Third, stopping from within a check returns instead of deadlocking. Fourth, start followed by stop followed by start again admits checks once more, which means the start path must reset gv_rotationStopped to false, as it already does. The exit hook is hard to test in-process, so I will probably cover it by calling the helper twice and checking that nothing breaks.